When loading the question categories fails, the loading window reports the failure with code 0. The game's other windows report failures that escape their handlers with their own place codes. The loading window's start-up timer handler should report its place code instead, so a failure can be traced to where it happened. Question lines should also be read through the faster line reader, and the parsed result must stay exactly the same.

Frm3Charge builds its timers from a window reference and a tick callback only. TimDeb therefore has no name, and a failure escaping TimDeb_Timer has no place code to be reported with. The window base now supports place codes keyed by handler name. A timer constructed with a name such as "TimDeb" reports under "TimDeb_Timer". Fixing this needs two things here: pass the name to TimDeb, and register TimDeb_Timer with code 131 in the constructor through codesPlace, the same way FrmCJeu registers its own handlers. I leave the other timers unnamed. A handler without a registered code reports 0, so naming them would change nothing until they have codes of their own.

chargerCategorie currently reads each line with fichier_.ligneSuivante() and parses it with LigneQuestion. The reader now offers ligneSuivanteVue, which is probably a reading that avoids copying the line. The parse result, error numbers and deciphering state must stay identical. This probably also depends on the reader's new limits on suspicious files such as FIFOs, a link to /dev/zero, or oversized files, which should surface as error 62. The tests should check both: the fast reading against the step-by-step reference on random lines, and that each of those suspicious files gives error 62 on the first read.